Dragging the opacity slider is sluggish with large pictures. Every step redoes more than the opacity change needs. The tile images, which are as large as the base, are repainted and copied even when the overlay is stretched and nothing reads them. The merged picture is also painted and then copied whole into the result. The drag should feel immediate on big images. After any mix of opacity moves, blend-mode changes, tiling on and off, and masks, the form must show pixel for pixel what a freshly opened form given the same pictures and settings would show.

Today `OpacitySequence` always runs the same work after setting `TileImg`'s master alpha. It repaints `TileImg`, calls `CopyTileBuffer`, sets the alpha on `TileImgBuffer`'s bitmap, and repaints that too. Only a tiled merge reads those images: `UpdateImgBtnClick` uses `TileImgBuffer` only when `OverlayImageMode->ItemIndex() != 0`. So in stretched mode each drag step paints a base-sized image for nothing. Then `RefreshSequence` repaints `MergeImg` and uses `CopyBuffer` to copy its whole buffer into `FlattenImg`'s bitmap. That is a second full-size pass per step.

For the tiles, I'll defer the work instead of dropping it. `OpacitySequence` will remember the opacity in `tileOpacity_` and mark the tiles stale. It paints them at once only when the overlay is already tiled. The painting moves into `PaintTileImages`, which reads the stored opacity rather than a local and clears the flag. `UpdateImgBtnClick` repaints the stale tiles in its tiled branch before handing `TileImgBuffer` to `SetLayerSource`. Switching to tiled mode therefore picks up the last opacity, as long as the mode switch goes through that click, which I think `OverlayModeSequence` does via `RefreshSequence`. That still needs a look.

For the merge, I'll add `MergeIntoResult`. It paints `MergeImg` straight into `FlattenImg`'s bitmap through `TCustomImage32::PaintTo`, skipping the paint into the buffer followed by the copy. This is only equivalent when the buffer is exactly the merged picture, meaning the control's `Width()`/`Height()` equal the bitmap's size. If they differ, or the size is zero or negative, I fall back to the existing `RepaintNow` plus `CopyBuffer` path. I considered keeping the buffer and copying faster, but the copy itself is the cost. Since `MergeImg` sits behind the view, nothing else probably needs its buffer current. It still paints itself normally when shown.

The copy also carried the buffer's settings and, I believe, signalled one change. To keep listeners seeing the same thing, I'll wrap `SetSize`, the paint, and setting `DrawMode`, `MasterAlpha`, `StretchFilter` and `OuterColor` from the buffer in `BeginUpdate`/`EndUpdate` followed by a single `Changed()`. An exception mid-paint must still end the update and signal, so I'll catch, end, signal and rethrow. Whether this matches `Assign`'s signalling exactly is worth confirming against the `Bitmap32` tests.

The form test should run a long chain of steps: opacity moves, a blend mode, tiling on, an opacity move while tiled, stretching again, a mask, and more moves. After each step it should compare the shown result, `FlattenImg`'s bitmap, the overlay thumbnail, and the tile buffer when tiled against a fresh form given the same files and settings. The key case is an opacity move made while stretched and then the switch to tiled mode, which shows whether the deferred tiles come back at the right alpha.